When the lock file cannot be created in the system folder, the message gives the system's reason only for a full disk, an exceeded quota or an I/O error. Every other failure appears as a bare sentence with no cause. Any known reason should be shown, so the user can tell what went wrong.

`CerrojoCarpeta::motivo()` builds the sentence "No se pudo crear el archivo … en la carpeta del sistema." It appends `texto_error_sistema(error_al_crear_)` through `con_motivo` only when `error_al_crear_` is `ENOSPC`, `EDQUOT` or `EIO`. Any other errno, such as a missing folder, too many open files or a name that is too long, is dropped, even though it was recorded. The read-only case has its own branch earlier, which uses `sin_escritura_`, so it does not depend on this list. Changes elsewhere follow the same direction: saved errors now go into messages in general, not into a short whitelist. Keeping a list here would only grow by guesswork.

I change the condition to "any nonzero error". A zero error, where nothing was recorded, still gives the plain sentence and does not produce an empty parenthesis. A test should check that a failure outside the old three errors, for example a missing folder or `ENAMETOOLONG`, ends with the system text. It should also check that a zero error gives the plain sentence unchanged.